The light-feedback code builds its outgoing MIDI bytes by hand, packing the status nibble, channel and data bytes itself. This duplicates encoding logic that already exists in the MIDI codec. Light messages should be produced by the shared encoder, so one place defines how MIDI events become bytes.

Right now `message()` in MidiLights works out the channel and the light value. It then builds the status byte itself: 0xB0 for Control inputs, 0x90 for everything else, ORed with the low four channel bits. It masks `number` and `value` to seven bits and joins the three bytes through a local `bytesOf` helper. That is a second, private MIDI encoder living next to the codec. If the codec's handling of status bytes or masking ever changes, light output could quietly drift from everything else.

I'll build a `MidiEvent` instead. Its kind is Control when the input is a control, otherwise NoteOn. I give it the resolved channel, the input number and the value, and hand it to `MidiCodec::encode`. Once that's done, `bytesOf` has no users and can go. I still need to check that `encode` masks the channel to 0x0F and the number and value to 0x7F the way the old code did. I also need to check that it emits a three-byte message for NoteOn and Control. A test should pin down the exact bytes for a note input and a control input, including a channel above 15 or a value above 127.